The slideshow preview tests each build their preview request by hand, field by field, and the copies have drifted apart. Some set the fast clock and others do not, and one leaves the opening pause and the mailbox at whatever the defaults are. This makes it hard to tell which differences between the tests are intended and which are accidents. It also means any new request field has to be added in four places. I want every test to describe its 32 × 24 preview the same way, with only the mailbox and the opening pause varying.

Four tests build a SlideshowPreviewRequest by hand: the hundred start/stop cycles, the stop during the opening, the process-wide start and stop, and the run to its end. Each sets the slideshow pointer, a width of 32 and a height of 24, and points both notifyTarget and mainWindow at the same Receiver. Beyond that they differ. The cycle test and the run-to-end test also set the mailbox, an opening pause (20 and 0) and fastClock(). The stop-during-opening test sets the mailbox and c.pauseMs but no clock. The process-wide test sets neither a mailbox, nor a pause, nor a clock.

The cause is plain copy-and-adjust. None of the tests explains why it leaves a field out, so these gaps read as drift rather than intent. What really varies is the mailbox and the pause, and everything else should be one shared shape. I'll add a small free function in the test file next to SamplePictures. It takes the slideshow by const reference, the FrameMailbox pointer, the Receiver and the pause in milliseconds, and always sets the fast clock. I prefer this to a fixture because the tests build their receivers and mailboxes differently: one mailbox is wired to the receiver, one to a counting callback, one has neither. I also prefer it to changing the defaults of SlideshowPreviewRequest itself, because production callers shouldn't silently get a test clock or test dimensions.

A few edges need care. The function stores the slideshow's address, so the slideshow must outlive the request. That holds, because each test keeps its shared pointer in scope for the whole run. The process-wide test passes nullptr for the mailbox, which keeps it without frames. I still need to check that nullptr matches the field's default so that part is unchanged. That test also now gets an explicit 1000 ms pause where it used the default. A long opening should keep the preview running while it checks previewRunning and starts the first slideshow over it, but I should confirm that this is what the default gave. The stop-during-opening test now runs on fastClock() too. If the opening pause is measured on that clock rather than wall time, the early and after-first-frame cases could shift, so that needs a look before I trust the counts it asserts.

Nothing outside the test file has to change for this. The header's forward declaration of PreviewEvents and the FrameMailbox note that the receiver must outlive every publishing run are separate tidying. They fit the tests anyway, since each Receiver is declared before its mailbox and lives to the end of its enclosing block.

What the tests should keep pinning down is what they pinned before. The cycle test keeps counting its ended notices over a hundred cycles. The stop during the opening still ends with two and tells only the main window. The process-wide start returns 0 and sets previewRunning. The run to its end tells both windows and shows photo zero again. If any of these starts to fail or flake after the switch, that points at one of the field differences above, not at the preview code.